The catalogue update replaces several data files by moving the old ones aside and renaming the new ones in. If the program is ended part-way through that swap, the data folder is left as a mix of old and new files, with the old ones stranded in the unpack folder. The next start or install should restore the old set exactly, so the user's data is never half-updated.

At present install unpacks into a staging folder next to the data, checks that VDCDINFO starts with an article or end record, moves the old files aside, renames the new ones in, and deletes the old ones once all are in place. A failure it notices puts the old ones back. A process that simply dies does none of that. Nothing records which names were being swapped, or whether each had an old file, so a later run cannot tell a leftover "vorige" copy from the current file. It also cannot tell whether a file present in the data folder is new and should go.

I'll have install write a list into the unpack folder before the first move and remove it after the last. The list gives each name with an "oud" or "nieuw" mark. The unpack folder gets a QLockFile while the install runs. A recovery entry point is called from Form_Load before the group tree is read, and probably from install too. It undoes listed folders in reverse, renaming each backup over the target in one step so neither file is ever lost. It drops "nieuw" files that had no old one. A folder with no list is simply removed, and a folder another copy holds locked is left alone. The list is read back only for names in names(), so "../" entries do nothing. The header needs the entry point and a test hook called after each moved file. Tests should end a child process at every step, then check that the old set returns and that a fresh install still succeeds.